Today the beacon output a run writes without -o can only be CSV, and so can exporting archived beacons. Some users want JSON Lines instead, one JSON object per beacon, so other tools can read it without parsing CSV. The archive guard that refuses to let the archive be named as another file of the run only knows the CSV default names. It has to recognise the default JSON Lines names as well, or a JSON Lines run could overwrite the archive. Also, station names printed by the pass listing should not pass raw control characters to the terminal.

RunFiles describes what a run names besides the archive: the -o output, a live capture, whether it rotates daily, the inputs read, and --backup's copy. When -o is absent, RefuseArchiveAsOtherFile works out the default output from CsvExportPath on the capture or on the last sorted input. For a rotated capture it uses the capture's stem plus a hard-coded ".csv". ExportBeacons writes through a CsvWriter with ChannelCaptions(). Nothing in either place knows about another format.

I'll add a format field to RunFiles, defaulting to CSV, so current callers keep their behaviour. The default path then comes from BeaconExportPath(name, format), and the rotated name takes ".jsonl" or ".csv" depending on the format. ExportBeacons gets a trailing format parameter, also defaulting to CSV. It writes through a BeaconLinesWriter from the new output/BeaconLines.h, which takes the format and decimalPoint. I prefer one writer that picks the format over branching between two writers in each caller. The comments need to say "JSON Lines" rather than JSON. Separately, ListPasses will pass the station through EscapeControls.

The callers that build RunFiles and call ExportBeacons still need a look, so the chosen format is actually passed in; a missed caller would quietly fall back to CSV. Edge cases for the rotated name: no dot, and a dot only in a directory part (dot <= nameStart). Both keep the whole capture name. Tests should check that the archive is refused when named as the default .jsonl output of a capture, of a rotated capture, and of the last input. They should check that CSV export output is byte-for-byte as before, that JSON Lines export gives one object per beacon, and that a station name with control characters comes out escaped in the pass listing.